When the app is reopened (the "rapp" event) while the preferences window is open, the companion window pops up. In preference mode it is meant to stay hidden, and a minimised preferences window can leave nothing on screen at all. Reopening should bring the preferences window back to the front un-minimised. The companion window should still re-target and re-dock to a remaining window, but stay hidden.

Today Event_HandleAppleEvent, on "rapp", checks the target window, picks a new one if it is gone, sets the companion window's bounds, activates the file manager and always calls Window1().Show(). In preference mode the slow timer would hide the companion again at its next tick, so it flickers into view. And if the preferences window has been minimised, the reopen restores nothing useful. I want to keep the rest of the pass: retargeting and SetWindowBounds should still happen, so that the companion sits in the right place once preferences close. So I will show m_preferences first when preferenceMode is set, and skip Window1().Show() under preferenceMode. I will not skip the whole handler.

The test reproduces the case in this file. The target window is closed while another folder window exists, preferenceMode is on and the companion is hidden. It checks that reopen() returns false, that the target becomes the other window, that exactly one SetWindowBounds call is made with its bounds, and that the companion stays invisible.